A click on a page's empty background, away from any figure, control or text, makes the pass that answers it keep figures already drawn. Some of those kept figures can then be drawn over what comes after them. Examples are a margin painted over the n and p buttons, a line over a filled triangle, and a vector over a box's edge. Regression cases should pin this down on the affected pages and window sizes.

The kRepaintCases table drives ClickRepaintTest. Each entry gives a page, a window size and a click point, with a note on what must not be wrongly drawn. The existing cases cover clicks on figures, such as 2101 at (800,600) and 310 at (945,945). No case covers a click on the plain background, where the pass keeps every figure as it was drawn. That path is where part of a kept figure can end up over things drawn after it. I am adding entries of the same shape: page 212 at (1056,32) in 1266×887 and again at (1504,32) in 1920×1080, page 2100 at (100,20), and page 2101 at (860,20).

A second window size for 212 matters because the margin's place scales with the width. These are fixed points rather than points computed at runtime. The walker elsewhere now finds background points beside figures and between lines of text, but here I want fixed points, so the test fails the same way each time. Each case should check that the image after the click matches a full repaint of the same state.